The free-play thread names itself by calling pthread_setname_np(pthread_self(), ...) directly. That form does not build on macOS, where the call takes only a name. Thread naming should go through one portable path, so that this file and the other threads build and behave the same on every platform.

In spawn_free_play the detached std::thread first calls pthread_setname_np(pthread_self(), "free-play"). That two-argument form is the Linux signature. The audio WAV thread already works around the difference with an __APPLE__ #ifdef, and the worker thread uses the Linux form as well. So each call site carries its own platform knowledge, and this one probably breaks the macOS build. I could copy the #ifdef here, but the project is moving to a shared thread.h with thread::set_name. Using that keeps the platform split in one place, so I swap the include and the call and leave the rest of the lambda alone.

The name "free-play" must stay the same. Linux limits thread names to 15 characters plus the terminator, and this one fits. set_name runs on the new thread itself, just as the old call did. A test should check that this thread reports "free-play" as its name where the platform lets it be read back, and that the file builds without <pthread.h>.